Opening a list detail view is slow. Each view decodes its own photo thumbnails, even for pictures already decoded elsewhere. Its widgets are also styled twice, because the stylesheet arrives only after the children exist. Views should share decoded photos and style each widget once, so that opening a view feels quick.

Right now ListDetailView gives itself a fresh cache with std::make_shared<PhotoCache>(). Thumbnails decoded by one detail view are therefore lost when it closes, and another view cannot reuse them. The view then hands that cache to its ListPane. I'll take the application-wide instance from PhotoCache::shared() instead, the same way ListPane now falls back to it. Because the shared instance is owned by the application, its entries outlive any single view, which is the whole point. A view keeping its own cache would be simpler but keeps the repeated decoding.

The stylesheet is the second cost. setThemedStyleSheet runs after the pane, the scroll area and the layout are built. Setting a sheet on a parent that already has children probably re-polishes all of them. Calling it first, before any child exists, lets each child be polished once, when it is first shown. DashboardView and ListPane get the same move. I still need to check that nothing in the constructor depends on the sheet being applied last, for example a size read before show. A test should pin two things down: two detail views showing the same record decode the photo once, and the styled look matches what it was before.